Table and column names for the project database and the system database are typed out as string literals all over this file: in the project-file check, the content comparison, the template model lookup, the created and modified date stamps, and the recent-files list. A typo in any of them fails quietly at run time, and renaming a column means hunting down every copy by hand. I want each name written once in a shared place and used from there, and I want the check, the comparison, the date stamps and the recent-files handling to behave exactly as they do today.

Right now this file spells out database names as literals each time it needs one. SameContent walks "Basic", "UserGroups", "Users" and "Zones" as const char*. TemplateModel and OpenProject each read "DeviceModelName". NewProject and SaveProject stamp "CreatedDate" and "ModifiedDate". StoreRecentFiles writes "FilePath" and reopens "MRUList". CheckProjectFile has its own static table of const char* names and an initializer_list of field names, turns each one into a QString with QString::fromLatin1, and uses qstrcmp against "Basic" to apply the one-row rule. So each table or column name appears in several places, and nothing would catch a misspelling until the query fails.

My plan is to use the named constants in ProjectSchema and SystemSchema and include both headers here. Project tables and columns come from ProjectSchema. FilePath and MRUList come from SystemSchema, because they belong to the system database and not to a project. In the functions that use many names, SameContent and CheckProjectFile, I'll bring ProjectSchema in with a using-directive so the lists stay readable. For the single uses I'll write the qualified name so it's clear where it comes from. I could have kept const char* and put the constants in as char arrays. Since every consumer, including RowSet::OpenTable, HasField, Field, SetField and StampBasicDate, takes a QString, QString constants remove all the fromLatin1 conversions.

CheckProjectFile needs the most rework. Its table becomes a struct holding a const QString& to the table constant and a QStringList of field constants. The Basic test turns into a QString comparison against kBasic instead of qstrcmp. I'm also dropping the static: a QStringList built from other QString objects should not sit in a function-local static that depends on their initialization, and building it once per check costs nothing next to opening a database. The reference member only works if the constants really are QString lvalues. If any of them were a char array or a view type, the reference would bind to a temporary. Lifetime extension in aggregate initialization probably covers that case, but I'd rather confirm the header's types than rely on it.

The list of required fields and their order must stay the same: six for Basic, two for UserGroups, five for Users, seven for Zones. The order matters less than the set, but I'll keep it identical so the intent stays clear. GroupName and IsDisable show up in more than one table, so one shared constant has to be right for all of them. The SQL strings in NewProject, such as the UPDATE of Basic's CreatedDate, stay as literals for now. Building them from constants would hurt readability, and that can be handled on its own later.

Beyond this file, I still need to check that ProjectSchema and SystemSchema define every name used here with exactly the current spelling and case. I also need to check that they don't produce duplicate definitions when included from several translation units, which probably means inline constants. Other files that use the same literals could switch over too, but that isn't needed for this file to be correct.

Tests should cover the behavior that has to stay the same. CheckProjectFile should accept a well-formed project. It should return NotProject when any listed field is missing or when Basic has no rows, and Damaged when the open fails for that reason. SameContent should still report equal and unequal files across the four tables. TemplateModel and OpenProject should still read the model name. Both date stamps should land on the right columns. Storing recent files should write up to four FilePath rows and still recover the MRUList row set after a rollback.